The disk scan has no tests for read faults. Every existing test runs on a clean image, so nothing checks what happens when a sector cannot be read or the source disappears mid-scan. The scan's block buffers are also being reworked to reuse one buffer instead of a fresh zeroed one per block, which raises the risk of quiet regressions.

Tests should confirm four things. A bad sector costs the user one question, not one per sector in the block. A bad sector the scan does not need costs nothing. Neighbours of a bad sector are still examined. A lost source ends the scan with a single message and no question.

Today both scanners read the volume in large blocks. In scanFat, when a block read fails, it re-reads only the first sector of each cluster in that block, one at a time. It marks each one that fails as unreadable and later asks via goOnAfter whether to go on. If drive.sourceLost() reports true during those re-reads, it returns Cancelled. scanNtfs has a similar block loop over sectors. None of this is exercised by the tests, which only feed clean images through a document and a Recorder. I want a document that opens on bytes whose failures I can place: bad sectors at chosen sector numbers, and a point after which every read reports the source lost.

The timing matters because the scanners are moving from a std::vector that is re-assigned to zeros for every block to a single PageBuffer sized once and sliced per block. The buffer is no longer cleared between blocks. After a failed block read, whatever the previous block left behind is still there. The FAT path guards against this with its unreadable flags. The NTFS path must not turn a record that was only partly read into a hit. A fault test is the cheapest way to pin that down.

For FAT, I build an image with 2 KiB clusters, which is four 512-byte sectors each, and directories at clusters 50, 500 and 900. I mark two sectors bad:
- The first sector of cluster 500 is the one the scan needs.
- The last sector of cluster 600 makes the block read fail, but the one-by-one re-read of 600's first sector succeeds.

So exactly one kCannotReadCluster question should appear, and its text should mention 500. With a yes answer, the scan should finish and report clusters 50 and 900. In the second half, I clear the found list, the messages and the bad sectors. I then set loseAfterReads to one past the current read count, so the source goes away one read into the rescan. The scan should return Cancelled, and the only message should be kSourceLost, with no question.

For NTFS, I use one-sector clusters on an 8192-sector image. I build a valid file record (record 60) twice, copy its 1024 bytes to sectors 5999 and 6001, and zero the original slot each time. I name them "before" and "after". Sector 6000 is bad. Since a record spans two sectors, the one at 5999 reaches into the bad sector and cannot be read whole. I expect exactly two questions, for clusters 5999 and 6000, rather than one for every sector in the failing block. I also expect only "6001 => after" to be found. That pins both that the sectors around the bad one are still tested and that a half-read record leaves no stale hit.

To keep the assertions readable, I compare only the first line of each question's text. This relies on the message's current wording, "无法读取簇" followed by the number. If that message changes, the test changes with it. I set searchDisk to 2 on the document before opening drive 'T'. Probably that selects the whole-disk scan, and I should confirm it does. The faulty-sources support needs a plan with badSectors, loseAfterReads and a running reads count. Where the kSourceLost message is raised, whether in the drive or the document, still needs a look before I rely on it firing exactly once.